When our program dies while a program started through run_process is still running, that program keeps going. This happens when the program is killed outright, crashes, or the operator stops it. For the database restore, this means a dump loader left behind can go on writing to the database while the next restore run starts over. Programs started by run_process should end whenever their caller ends, however it ends, SIGKILL included. Programs started by start_detached should still outlive us as before. Failure to start a program must still be reported as a failure of the call, with the right error.

Today run_process starts its program with posix_spawnp. File actions point stdin at /dev/null or at options.input_fd, and stdout at /dev/null or the output pipe. Stderr goes to the error pipe. A chdir is applied when a working_folder is given. A spawn attribute puts the child in a process group of its own. That design makes a program that cannot be started show up as the spawn's own error. What it cannot do is tie the child's life to ours. Linux does that with prctl(PR_SET_PDEATHSIG), and that call has to run inside the child. posix_spawn gives no hook for it. A signal handler of ours that forwards termination would not help either, because SIGKILL never reaches a handler.

So I will do fork and exec myself in run_process. start_detached stays on posix_spawn, since its program is meant to outlive us. After the fork, other threads may have held locks. The child should therefore make only async-signal-safe calls: setpgid(0, 0), prctl, open of /dev/null, dup2 onto 0, 1 and 2, chdir, and execve. I lose posix_spawnp's PATH search, so I resolve the program file before forking. A name containing "/" is used as it is. Otherwise I look through PATH's folders for the first executable regular file, treating an empty folder entry as the working folder and falling back to "/bin:/usr/bin" when PATH is unset. When nothing is found I return ENOENT without forking.

Start failures still need to come back as errors. For that I open a pipe with O_CLOEXEC. The child writes its errno there and then calls _exit(127) whenever a step fails, including execve itself. The parent closes its copy of the write end and then reads. If the exec succeeds, the pipe closes with nothing read. If it fails, a full int arrives; a short read counts as success. The read retries on EINTR. On failure I reap the child with waitpid, close the remaining pipe ends, and return the errno with argv[0] in the message, as before. If fork itself fails, its errno is reported the same way.

PR_SET_PDEATHSIG fires when the thread that forked ends, not the process. That works here because the forking thread is the one that waits for the program. There is also a race: the parent can die before prctl takes effect. To catch it, I record getpid() before the fork, and the child compares getppid() against that value after the prctl call, exiting if they differ. The process group of its own stays, so while_running can end the whole group and the terminal's Ctrl-C reaches only us.

The header comment should say that the program is killed when its caller dies, and that start_detached's program is unlike it in this. run_process_reading should take a full ProcessOptions, with input_fd replaced, instead of just a working folder. That lets the restore's load_dump pass a while_running callback that polls for a stop request. The callback keeps the progress reporter's events flowing, and load_dump reports when the operator interrupted the load.

The test needs to show that the program ends with its caller killed. The test process becomes a child subreaper, then forks a caller that runs sh. The shell writes its pid to a file through a rename, then execs a long sleep. The test reads that pid, sends SIGKILL to the caller, and expects to reap the orphaned program within a few seconds. If the program is still alive after that, the test kills it, and either way it clears the subreaper flag so nothing is left behind.